The serial device mappings the operator sets by hand are read straight from the per-user store, apart from the other settings. They should be read and saved with the rest of the program's settings, so one place owns them and nothing reads stray values under "Main".

Today SettingsStore offers readMain, which returns any value under "Main" through m_registry.ReadString, with a fallback. TimingMode receives the store so it can look up the serial device names that way. This is the only path that bypasses Settings::read and Settings::entries, so these values are never written back with the others. I'll drop readMain and move the devices into Settings. In read, I loop over the ports from 1 while the port is below serialPortItems().size(). I take a device only if its serialsetup::deviceSettingName key is actually stored, so a missing key stays absent and is not stored as empty.

In entries, the devices go out after the other Main values, in port order. This probably means a map keyed by port. An empty device text should still be written. While I'm there, a game-clock flag joins the same groups. TimingMode then no longer takes the store, so BrisalClientApp's construction changes too. The tests should pin down four things. A stored device path comes back unchanged. A device key past the last port is treated as some other value. A non-numeric flag reads as 0. The write order lists device 2 before device 12.